Picking a project in the Projects dialog opens it at once, and anything unsaved in the current project is lost without warning. Before another project replaces the current one, the user should get the chance to save their changes or to call the opening off. The point is that unsaved work is never thrown away silently.

Right now projectItemSelected goes straight to the delegate's loadProject. If that fails, it tells the user the project could not be opened and that the current work is unchanged. Nothing in that path asks about unsaved changes. The dialog doesn't own the project state, though. The main window knows whether there are unsaved changes, through ProjectActions::hasUnsavedChanges, and it can show a message over a given widget. So I won't teach the dialog about saving. Instead I'll let the window install an asynchronous hook that is handed a proceed callback. The ask is window-modal, so a synchronous yes/no return doesn't fit. The hook calls proceed to continue, or never calls it to cancel. I'm using the same shape for MusicChooser's import, so both entry points behave alike.

The real loading moves into a private openNow. When no hook is set, selection calls it directly, so current behaviour is kept. Because proceed may run after the dialog is gone, the callback captures a QPointer to the dialog and checks it before calling openNow. Tests should pin down three things. Without a hook, opening happens immediately. With a hook that never proceeds, nothing loads. With one that proceeds late, the project loads then, and no crash happens if the dialog was destroyed first.